Default buttons across the app (Save, Done, Send Feedback, Generate PDF, Open System Settings and others) look the same whether or not the keyboard is on them. The style draws a default button as if it were already focused, so someone tabbing through gets no cue when they land on it. Every default button should show a visible focus ring when the keyboard reaches it.

Today most views call setDefault(true) on their main button and stop there. Two places, the Display Conversation button in MainView and the enable button in ContactsRequestView, also call showKeyboardFocus(button, 3) with the same comment: drawn as the default, it already looks focused. Everywhere else, the save dialog, preferences, permission request, feedback, save copy, participant labels and PDF settings, the button has no ring. Because the default look already matches the focused look, focus on those buttons cannot be seen.

I'll add makeDefaultButton(QPushButton&) in the focus ring header. It sets the button as default and attaches the ring at an inset of 3, which keeps the ring inside the frame that the default look keeps. Every call site that makes a button default then uses it, so the two calls can't drift apart. The header needs only a forward declaration of QPushButton. The implementation file includes the full header, and call sites that lacked the focus ring include now need it. ContactsRequestView keeps its separate setAutoDefault(true). A test should check that each of these buttons is default and draws the ring once it gains keyboard focus.